The project's text helpers (split, parse_int64, join, trim_backslashes, string_printf) currently live in the util layer, and the shared-folder types (ShareIndex, SharedFolder) and the settings types sit in share and app. That layering puts low-level helpers next to feature code and makes settings types look owned by the share code. The helpers should move to a base layer and the settings-related types to a settings area, with every caller updated so behaviour stays exactly the same.

This file answers side-channel requests. It takes the text up to the first zero byte and returns an identity answer for 'I'. For 'H' or 'R' it splits the text on '|' and requires exactly four fields. It converts the path and name from CP949, parses the size and index, and rejects an index below -1 or above INT32_MAX. It then looks up a stored hash and falls back to context.hashing->hash_on_demand. All of that logic stays as it is. Only the names it depends on change: the split and parse helpers now come from base/text.h instead of util/text.h, and the cast of the index uses settings::ShareIndex instead of share::ShareIndex.

A compatibility alias in util would be simpler. I am not adding one, so callers move to the new names in one step, the same way the CLI, data-request parser, hash-on-demand and control handler are being moved. Other users of util/text.h or share::ShareIndex probably exist elsewhere and still need a sweep. Existing tests of the side-channel answers should pass unchanged. They should keep checking the four-field rule and the index bounds of -1 and INT32_MAX.